The staging-area functions report failures inconsistently: some hand back a plain message and the commit step hands back a record with a public message field. All of them should report errors through one common error type with a message accessor. This benchmark program must build and print readable failures against it.

Right now the program passes `area.error()` and `removed.error()` straight to `fail`, so those errors are probably plain strings. It reads `outcome.error().message` as a data member when printing the commit result. Once the library reports every failure through one error type that exposes `message()`, none of those three call sites compile. I could overload `fail` to take the error object directly. But `fail` is a small local helper that probably takes a string, and the printf also needs text. Calling `.message()` at each site keeps `fail` untouched and all three sites consistent.

One subtle point is `outcome.error().message().c_str()`. If `message()` returns by value, the pointer points into a temporary. That temporary lives until the end of the full printf expression, so it is still fine there. Other callers of these functions elsewhere in the project probably need the same adjustment and still need a look. A check should pin down that the program builds. The committed and failed paths should print the same text as before, and a failing create or remove should still reach `fail` with a readable message.